The engine is starting to act on UDP datagrams from chosen programs: it can drop them, refuse them, or resolve them through the proxy, instead of letting them through. One packet test still treats UDP as the example of traffic that passes untouched. That expectation is now wrong. The test should keep guarding traffic that is neither TCP nor UDP.

The test `NonTcpPacketIsPassedUnchanged` installs port 40001 and builds a datagram with `build_ipv4_udp`. It sends that through `handle_packet` and expects exactly one packet on `diverter.sent()`, with bytes 12 to 20 (the IPv4 source and destination) intact. That fit while everything other than TCP went straight back out. Now UDP goes to a router with its own outcomes, so UDP no longer stands for "other traffic". UDP behaviour gets its own tests, with a fake diverter and a scripted socket table, apart from this one.

I'd rather not invent a second builder. I'll take the same bytes and set byte 9, the IPv4 protocol field, to 1 (ICMP). I'll also rename the test so it says a packet that is neither TCP nor UDP is passed unchanged. One edge case: the IPv4 header checksum is not recomputed after the edit. I should check that neither `Packet` nor the engine rejects or "fixes" a bad header checksum, or the sent bytes could differ. The test should still pin one send and untouched addresses.